When a full-year calculation finishes in the wait window, the session does not hold any economic figures. It only offers a hook that callers must fill in themselves, and by default nothing fills it. As a result, the investment and other economic results are missing unless someone wires them up by hand. I want the session to compute and keep the economic evaluation itself after every successful full-year run. A failed run should leave the figures at their defaults. A one-day run should leave whatever figures are already there untouched.

Right now `Session::economics` is a callable taking a `Project` and `SimulationResults`, and `FormWarten::calculate` invokes it after a successful full-year run. The tests check only how many times it was called: once after the year run, never after a parameter failure, never after a one-day run. That confirms the dispatch logic. It says nothing about whether any economic numbers exist, because the session ships with no default behaviour. Any code path that forgets to install the callback silently has no economics.

I want economics to be data held by the session, a result object with fields such as `Investition`, filled in by the session's own evaluation right after the year's simulation succeeds. I could keep the callback and give it a real default implementation. That still leaves a mutable hook that callers can overwrite or clear, and the results would still live somewhere outside the session. Storing the evaluated figures next to `session.results` keeps both outputs of a run in one place and makes them observable.

The edge cases match the existing call-count expectations. If the run fails with a parameter error, `BerechnungFehler` is set, `results` keeps the old pointer, and the economics must stay default-constructed, so `Investition` reads zero. A one-day run is not annual, so it must not recompute anything. To prove that in the test I put a sentinel of -1 into `Investition` before the day run and require it to still be -1 afterwards, next to the existing check that `HeatingEnergy` is unchanged.

Beyond the member type in `Session`, `FormWarten`'s worker-thread path has to call the evaluation instead of the callback, and it still has to skip both the failure case and the non-annual case. Any place that assigns the callback probably needs a look too. The tests should pin down three things: a positive investment after a normal default-installation year run, exactly zero after the parameter failure, and the sentinel surviving a short run.